The hcf tool prints text it does not control straight to the terminal. This includes device serials, firmware and model strings, product codes and names, filter values, colour hex values, error descriptions from the kit and the cloud, and arguments echoed back in usage errors. If any of these holds control characters or escape sequences, they can move the cursor, change colours or break the table layout. Output should show such characters in a visible, inert form. Ordinary text, including non-ASCII letters, should stay as it is. The `--json` output must still be valid JSON.

Right now every print site passes the raw string to the stream. In the demo command that is `device->serial().c_str()`, `firmwareVersion()`, `model()` and the multi-connect's chosen device. `StatePrinter::onWarning`/`onError`, `fail`, and the kit start error print `localizedDescription` as it comes. The search, filters, catalog download and catalogue demo paths print product codes, names, translated filter values and failure descriptions the same way. With `--json`, `measureCommand` and search call `dump(2)` on the serialized dictionary and write whatever comes out. None of these strings come from us. They come from a peripheral, the cloud, the stored catalogue or the user's own arguments, so an embedded ESC or other control byte reaches the terminal unchanged.

I want one shared helper that turns a string into something fit for the terminal, and I'll call it at each place text leaves the program. I could instead clean the data where it enters, in the session or the serialization layer. But that would change values that are compared, stored and sent back. The job is about display, so it belongs at display time. A single printf wrapper would not help either, because plain literals and format specifiers go through the same calls and only the arguments need treatment. JSON needs its own entry point. Blanket-escaping the dumped text could break its structure, so the escaping has to be applied to string values inside the document and the result must still parse. I still need to check how much `dump` already escapes on its own, and cover whatever it leaves through.

Lifetimes need care because I'm wrapping calls that pass `.c_str()`. A temporary returned by the helper lives until the end of the full expression, so `printable(x).c_str()` as a printf argument is fine. The same holds for the concatenation inside the ternary in the catalogue demo. In `printDiscovered` the optional name used to go through `value_or("(no name)")`. I'll test the optional first and print the literal directly, so our own placeholder isn't escaped. In search, the hex string is sanitized before it goes to `swatch`. A genuine six-digit hex must come through unchanged or the swatch breaks. The `%-12s` and `%-30s` padding counts bytes, so escaped strings grow and columns may shift. I accept that rather than truncate.

Non-ASCII text must pass through, since product names can be accented or non-Latin. Only control characters and similar should change. Ordinary printable ASCII must be untouched, so everyday output looks the same. Beyond this file, the other commands, the output helpers, catalog download and the catalogue demo need the same treatment, and each adds the include. Any remaining print sites are probably worth a sweep.

Tests should cover several cases. A device model and an error description containing an escape sequence should print without the raw ESC byte. The same goes for a product name and a filter value. Plain ASCII and valid UTF-8 should come out byte for byte. A valid hex should still produce its swatch. The `--json` output for a scan and for search results should still parse, and its values should survive apart from the escaped characters.